When the CUPS spooler cannot reach the print scheduler, listing printers just comes back empty and opening a printer just fails, with no hint of why. A user cannot tell "no printers are configured" from "the scheduler is down or unreachable", and neither can support. The spooler should remember why its last attempt to reach the scheduler failed. The reason should name the scheduler it tried and give the system's explanation, so the caller can show it. After a successful connection the reason should be empty again, so an old failure is not reported after things recover.

Today `connectTo` resolves the host, either `m_server` or `cupsServer()` when that is empty. It tries `httpConnect2` up to three times. It sets the time-out when a connection comes back and otherwise returns an empty `Connection`. `printers()` turns that into an empty vector and `openPrinter()` into a null handle. The failure cause, held in `errno` or in CUPS's own last error, is dropped, so callers cannot report anything useful.

I want `connectTo` to fill in a problem string by reference, written into a new `m_problem` member that `lastProblem()` returns. Building the text inside `connectTo` keeps the errno read right next to the failing connect. If each caller formatted its own message, later calls would have a chance to overwrite `errno` first. The message is the host name, a colon, and the reason. I read `errno` into a local straight after the loop. When it is nonzero I format it with `strerror_r` into a stack buffer. This relies on the variant that returns a `char*`; the XSI one returning `int` would not compile here. When `errno` is zero I fall back to `cupsLastErrorString()`. I guard both a null host and a null reason so building the string cannot fail. On success I clear the string, so a recovered scheduler stops reporting the earlier failure.

Beyond this file, the spooler interface needs a virtual `lastProblem()`, with the CUPS class overriding it and holding `m_problem`. Other implementations and the UI that shows the message probably need a look. `printerInfo` should be checked to see whether it reaches the scheduler by another route that should also record the problem. A test should point the spooler at a scheduler that cannot be reached and confirm that `printers()` is empty and `lastProblem()` starts with that server's name and carries a non-empty reason. A second test should confirm that a later successful connection leaves `lastProblem()` empty.